Folder and file names made from places and defaults come out with stray underscores. A trailing dot or blank becomes "_", so "odd." turns into "V-20160501134502_" and "..." turns into a folder "___". That is not what Windows or the exFAT driver would create, since both simply drop trailing dots and blanks. Names should look the way the platform itself would make them. A level made only of dots and blanks should vanish rather than become a folder of underscores. Bidirectional embedding, override and isolate marks should also be left out, because they make a folder display under a different name than its real one.

Today safePathName copies the name and works on it in place. An unpaired surrogate or a refused character (control characters, slashes, <>:"|?* and the rest) becomes "_". The result is cut to 255 UTF-8 bytes, and then every trailing dot or blank is overwritten with "_". That last step was meant to rule out "." and ".." and to avoid the trailing-dot loss on Windows. Because every step substitutes rather than removes, the output keeps the input's length unless the 255-byte cut shortens it or a device name gets "_" appended, and the test NeverDotsOrSeparators asserts equal length for its names. Bidirectional controls such as U+202E are not refused, so they pass straight into folder names.

The trouble is that the underscores invent names nobody asked for. Windows and the exFAT driver drop trailing dots and blanks when they create a name, so the natural result of "odd." is "odd", and of "2016-05-01." it is "2016-05-01". I want to match what the file system would do instead of inventing a visible substitute. So I will trim trailing dots and blanks off the end. This still guarantees the output is never "." or "..", because a name of only dots and blanks trims to empty. buildFolderPath probably already skips empty levels: the pending "..." case should collapse to just "船山区/", and ".." or "../.." should give no level at all. I need to check that against the folder tests.

The bidi marks carry no text of their own, only display reordering. Replacing them with "_" like other refused characters would leave junk in the name, so I will drop them. That means building a fresh output string instead of editing a copy. Surrogate pairs are appended whole, bidi controls are skipped, and everything else is appended or replaced by "_". Order matters here. The bidi marks have to go before the trailing trim, so that "a.\u202E." ends in dots only and trims to "a". The trim must also follow the 255-byte cut, so a cut that lands after a dot cannot leave a trailing dot.

Several edge cases need care. Only ASCII blank and dot are trimmed. An ideographic space U+3000 is text and stays, at either edge of a place or a default. Leading blanks stay as well, since a folder name may begin with one: "遂宁市 / 船山区 / 灵泉街道" as a default should give "遂宁市/ 船山区/ 灵泉街道/". Dots in the middle, as in "St.Louis" or "1.5", stay. The reserved-device check runs after the trim, so "NUL." first becomes "NUL" and then "NUL_". Dropping the check's order would let a device name through. A piece made only of a bidi control, like "\u202E" in front of "船山区", disappears as a level.

The header comment for safePathName has to change with it. It should say that trailing dots and blanks are dropped, that bidi controls are left out, and that a name of dots and blanks becomes empty. The expectations elsewhere move too. The FAT-related export tests being reworked alongside are separate, but they should still be run.

In the tests, I will drop the size-equality assertion and keep the never "."/".."/separator/trailing dot checks. I will add "a.\u202E." to that loop, plus explicit expectations that the pure dot and blank names give "" and that "a.\u202E." gives "a". The folder cases should pin down the collapsed levels, the leading-blank and U+3000 behaviour, each embedding and isolate control from U+202A to U+202E and U+2066 to U+2069, a bidi control inside the default, "NUL." giving "NUL_", and the concatenation that ends in a dot giving "2016-05-01/". The file-name case "odd." should now give "V-20160501134502".